The rout display does not show the cutter compensation. Every record it hangs on a rout entity lies on the programmed tool-centre path, as if every tool had a compensation diameter of zero. A tape cut with G41 or G42 therefore draws on the part line instead of where the cutter actually runs. Routed circles are drawn as the programmed circle. A cutter too large for its corner or circle is never flagged. The display should show the real cutter-centre path, using the compensation diameter from the layer's tool page, and mark gouges as violations.

Today `TCutterCompensator::Process` keeps one move of look-ahead. When the next move arrives, it emits the waiting move unchanged, starting at `LastComp_`. `FeedCircle` attaches a path number, a head-up move to the centre and one full-circle record with the programmed radius. The state machine (sides, path closes, step copies) is already in place. What is missing is the geometry: no offset is ever computed.

There are also two bookkeeping faults. They do no harm while nothing is offset, but they would once the tool decides the radius. `Finish` closes the last path with a hard-coded tool 1 and comp index 1. In `Feed`, a jog overwrites `PathTool_` and `PathCompIndex_` before the side-change close reads them, so the old path is closed with the next path's tool.

For the moves themselves, I want to solve the corner between the waiting move and the new one with the shared corner solver from the comp-corner header. I make `TMove` an alias of its move type instead of keeping a private struct. `Process` then emits every element before the waiting move's offset copy, and that copy waits for the next corner. The radius is half the `CompDiameter` of the tool record for the comp index of whichever move has a side. The left/right choice comes from that side, with side 2 meaning right. Tools whose `Diameter` is 250000 or less get radius zero, so very fine cutters are drawn on their programmed path. If both moves have no side, or no compensation diameter is found, I keep the old pass-through. That leaves uncompensated tapes and unset tool pages exactly as before.

The solver can return gouge elements. `Emit` turns those into a violation mark that carries the rounded pointer angle. `LastComp_` advances only past the real elements that the solver probably marks as kind 1. Emit also has to stop treating everything that is not a line as an arc. It should pick `rsArc` only for the two arc types.

Table lookups need a guard. A layer outside the five rout layers, or a tool outside 1 to `kToolCount`, should give a zeroed record rather than index past `RoutToolPages`. That zero record feeds straight into the pass-through rule.

For circles, the cutter path radius is the circle radius minus half the comp diameter. If that is zero or less, the cutter cannot fit. I then move head-up to the centre, count a violation and attach a mark. Otherwise the circle is drawn as a head-up move to an entry point on the horizontal through the centre, followed by four quarter arcs from the top. The entry point sits `kCircleEntryInset` inside the path, or at the centre when the path is smaller than that inset. The direction follows the G32 flag. If `CompensationEntryArc` finds a lead-in, I add it together with a mirrored lead-out. The head and the look-ahead state then end at the exit point rather than the centre. I do the coordinate arithmetic in 64 bits before narrowing, because centre plus radius could overflow.

The close fixes are small. I capture the open path's tool and comp index before the jog updates them, and `Finish` uses `PathTool_` and `PathCompIndex_`. The header comment, which still says nothing is offset, needs rewriting, and `AppliesOffset` goes away. Any callers of `AppliesOffset` still need checking.

A test should import a G41 square with a 0.125 in tool, set `CompDiameter` to the diameter, and check that the drawn cuts lie one tool radius outside the part line. Further tests should cover a circle smaller than the cutter producing one violation, and a tool change at a jog closing the previous path with its own tool.